In the Maker window, the list of pictures shows each entry as a whole path. When a path is wider than the list, the list cuts it off at the right or makes you scroll sideways, so the file name, which is the part that tells pictures apart, is hidden. Each entry should stay within the list's width with the file name always visible. The full path should still be available as the entry's tooltip and accessible name.

List1 is a QListView with uniform item sizes, single selection and no editing. It uses the default delegate, so each item's size hint is as wide as its full path text. A long path makes the content wider than the viewport. The view then gets a horizontal scroll bar, and the default right-side elision, where it happens at all, drops the file name. Setting Qt::ElideLeft alone is not enough, because elision only happens when the item rect is narrower than the text, and the default size hint keeps the rect wide.

So I give the list a small delegate whose size hint keeps the default height but asks for a width of 1. A list view stretches each entry to the viewport, so every rect becomes exactly the list's width. I also turn the horizontal scroll bar off and set the elide mode to left. I do not change the model: DisplayRole and ToolTipRole stay the whole path. A test should check that there is no horizontal scroll range, that each rect fits the viewport, that a long path elided to its rect ends with its file name, and that the text, tooltip and accessible child still give the full path.